Several database-backed test fixtures each repeat the same setup and teardown. Each one resets sign-in, connects to the test server, points the DB config at it, builds a TIMRoot with a scripted prompter, configures factories, connects the directory and loads the current account. The copies are drifting apart: some attach a fake UI and reset guide mode, and others don't. One shared fixture base is wanted, so each test only states its own cleanup and options.

Today UserSelectDb derives from ::testing::Test. It owns its own SampleInstall, TestDbServer, ScriptedPrompter and unique_ptr<TIMRoot>. Its SetUp repeats the connect-and-load sequence, and its TearDown deletes the PID 9001 row and then calls ResetSignIn. The same block appears in MemberStatusDb, GroupsDb, EnterpriseDb and AdminAccountTest. The last two also attach a FakeRootUi and toggle SetGuideMode. I'm pulling all of that into a testsupport::RootDbTest base. It owns install, server, prompter, root and the optional ui, and a protected attachUi flag lets EnterpriseDb and AdminAccountTest ask for the UI from their constructors. That is simpler than making each of them override SetUp only to call AttachUi.

For UserSelectDb the SetUp override and the member fields go away entirely. TearDown keeps its own row cleanup while root is still alive and then defers to RootDbTest::TearDown, which should do the ResetSignIn and guide-mode reset. GroupsDb still needs an override to insert its rooms, so it wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would carry on into the inserts. Member order matters. The base must declare install and server before root so that destruction order stays as it was. The existing tests only need to keep passing. Names() reads from the picker it is given, not from root.